On a server database, one failing statement inside a transaction or read snapshot fails the whole transaction. A sum that overflows 64 bits is an example. After that, everything else the run does in that transaction is lost or refused, even though the failure was local and expected. Such a statement should be able to fail on its own. What was read before should stay valid, and the run should continue in the same snapshot. SQLite, and work done outside any transaction, should behave exactly as they do now.

Right now `Database` keeps a write transaction in `m_began`/`m_broken` and a read snapshot in `m_readBegan`. It has no way to fence off a single statement. On an engine where a failed statement ends the transaction, a sum beyond 64 bits that fails leaves the transaction unusable. `commit()` then takes the unusable path and rolls back, and a snapshot reader cannot run anything further. I am adding a `failureEndsTransaction` field to `Dialect` that says which engines behave this way. I am also giving `Database` `beginAttempt()`/`endAttempt(bool)`, which set one named savepoint, `pension_attempt`, only when that flag is set and a transaction or snapshot has actually begun. The flag is tracked in `m_attempt`. I am not nesting savepoints. If one is already set, `beginAttempt` returns false, and the inner attempt simply runs without protection.

Error handling is the subtle part. Setting the savepoint must not overwrite `lastError()`, so I save the error first and restore it afterwards. When the attempt ends, I keep the statement's own failure as the current error after `ROLLBACK TO SAVEPOINT`. There is one exception: if the rollback fails and the connection is gone, the connection's loss becomes the error and the statement's error is not restored. `m_attempt` has to be cleared everywhere a transaction or snapshot ends. That means `begin()`, both exit paths of `commit()`, `rollback()` and `endRead()`, so that a stale flag never points at a savepoint that no longer exists.

I am wrapping this in an RAII `Attempt` class. Its destructor releases the savepoint and `failed()` rolls back to it, so callers cannot forget either step. A test should pin down several things on a server engine. After an overflowing sum, the snapshot still answers queries and a write transaction still commits. On SQLite, `beginAttempt` is a no-op and returns false.